Removing a menu favourite (cdxSetMenu with @Opcion='B') needs only the favourite's key. Any user can therefore delete another user's favourites. Each user should remove only their own favourites. The owner should still be recognised whatever case their user name is written in.

Today removeFavourite deletes from MenuFavoritos wherever IdFavorito equals the IdTabla it receives, and no user takes part. The key comes from the favourites list, but nothing ties the deletion to the person who asks for it. Adding a favourite uses IdTabla as an option id, so I could try to reshape removal into "option plus user". I would rather keep IdTabla as the favourite's own key, since that is what the list hands out. I will only add an IdUsuario condition. I compare it with LOWER on both sides, as the login lookup does, so 'DEMO' still matches demo's rows. A call that omits IdUsuario will probably match nothing. Every caller that removes favourites needs a look to make sure it passes the user.

The existing menu test must now pass @IdUsuario='mlopez' when it removes a favourite. A new test should check three things. Favourite keys never collide with option ids. Mlopez removing demo's keys, or an option id returned by a search, leaves demo's favourites untouched. Demo, written in upper case, can still remove his own favourite.